Analysing several intra/extra image pairs in one run is slow: the pairs are processed one after another, so a multi-core machine mostly sits idle while a batch of pairs is reduced. The pairs are independent of each other, and I want them analysed at the same time. The output must stay exactly as readable and deterministic as it is now. Progress lines may interleave, but per-pair warnings and refusals must still appear in pair order. The averaged result must not change. The number of threads should follow the user's thread setting.

Today RunAnalysePairs builds each PairRun inside one loop. For each pair it prints a progress line and builds AnalysisOptions from request.analysis with that pair's intra and extra paths. It then calls RunAnalysis and appends the run to runs. Warnings go straight to err as they come, and a failure goes through PrintRefusal(err, ...). The session is reset after each pair so that only the numbers stay in memory. Nothing here is shared between pairs except the output streams and the runs vector, so the whole batch is serial for no reason beyond habit.

I'll split the work in two. The first loop only fills runs with their names and file pairs. After that the vector never grows, so taking references to runs[i] from several threads is fine. Then a ParallelFor from core/thread_pool analyses pair i into runs[i]. Because each task writes only its own element, the PairRun needs no locking. Progress is the exception: it writes to a shared stream, so I guard it with a mutex. The pair number now comes from the index i rather than from runs.size(), which no longer means anything during the parallel loop.

The output order is the main worry. If I let each task write to err directly, warnings from different pairs would interleave in whatever order the threads finish. So each task writes its warnings, or its refusal through PrintRefusal, into a local ostringstream and stores the text in messages[i]. After the parallel loop I flush messages in index order. That gives the same err text and order as the serial code, only later. I keep Progress live under the lock instead, because its purpose is to show that work is moving. I also set options.progress to nullptr. The per-analysis progress callback was written for a single analysis, and if several ran at once their reports would interleave on the shared stream with no pair label. Dropping it is simpler than prefixing and locking each callback.

Memory was the reason for session.reset(). With several pairs in flight, as many sessions as there are threads can hold images at once, no longer just one. I still reset right after the numbers are taken, so the peak is bounded by the thread count and does not grow with the number of pairs. That is why the thread count has to be under user control. The preferences gain a Threads field, where 0 means one per core. The analyse command gets AddThreadsOption, and ApplyPrefsThreads runs when a prefs file is given. I should check that ParallelFor honours that setting, and that RunAnalysis doesn't itself use ParallelFor in a way that nests badly or deadlocks the pool. That needs a look in thread_pool.

Everything after the analyses stays as it is. The average over the analysed pairs, the mapping of rejected flags back onto every pair, the "set aside" messages and the text and JSON output all run serially on the finished runs vector, so their results should not change. I'm also reflowing a few long lines in this file to the narrower formatting width the other files now use, with no change in behaviour.

For tests, a pair list that mixes good pairs with one that fails should give the same stdout, and the same warning and refusal text on stderr in pair order, whether it runs on one thread or many. The mean, standard deviation and rejected flags should match the serial run exactly. The prefs tests already cover Threads: a default of 0, a value that reads back, and 300 refused as out of range.